The speed benchmark reports only wall-clock times for the first index build and for repeated queries. Wall time mixes real work with waiting on disk and, for a build that may use several threads, hides how much processor time it really costs. It also says nothing about the most common real case: a tree where one file has just appeared. I want the benchmark to also report CPU cost for the first build and for the queries. It should also time a search right after a single new file is added, with its hit count, so we can check that such a search stays cheap and finds the file.

Right now `Speed` deletes the index, times the first `search.Search` call with the steady clock, and prints throughput as megabytes per wall second plus peak RSS. It then runs five queries three times each, sorts the wall times, and prints the median and max in milliseconds. Nothing in it measures processor time. Nothing checks what happens when the tree changes between searches, and that is where incremental re-reading should matter.

For CPU time I'll add a small helper, `CpuSeconds`, built on `getrusage(RUSAGE_SELF)`. It sums user and system seconds and microseconds. `PeakKilobytes` probably already pulls in the rusage header; if it doesn't, the include needs to be added. RUSAGE_SELF covers every thread of the process, which is the right scope. If the build runs in parallel, CPU seconds above wall seconds show that directly. A per-thread clock would miss worker threads. I'll take a CPU reading right after the wall `start` for the first build and report "MB per CPU-second" next to the existing MB/s line. For the query loop I'll keep a second vector, `cpu_times`, sort it the same way as `times`, and add its median to the existing summary line. Rusage has coarse resolution, so per-query CPU numbers may come out as zero or step in jumps. A median is the most honest summary there, and I won't print a CPU max. If the build's CPU time ever reads as zero, the per-CPU-second figure divides by zero, so that line could print a non-finite value. That is worth watching.

For the changed-tree case I'll write a small probe file under `root`, `.zumi_bench_probe.txt`, that contains a distinctive identifier. I'll time one search for "zumi probe marker", print the milliseconds and the hit count, then unlink the file so the tree is as it was before. If `fopen` fails, the measurement is skipped rather than aborting the benchmark. The name starts with a dot, and whether the indexer skips hidden files still needs a look. Printing the hit count means a zero will show right away if it does. The wall timer has to restart after the file is written, so only the search is measured.

This is a benchmark, so there's no assertion to add here. The thing to keep honest is that the printed lines match what they claim: total CPU for the first build, the CPU median across all fifteen queries, and the probe search timed alone.